The CDX test file, and several other sources, no longer match the project's formatting style. Some lines run past the column limit, such as the corpus file list declaration and the loop that reports check problems. Other statements are wrapped early when they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files to match the formatter's output exactly, so later diffs show only real changes. Test behaviour must not change.

The CDX test does what it should. It finds the .cdx and .dcx corpus files and requires at least 30 of them. For each tag it opens the tag by name and, for the first 19 tags, by position, and checks that the expected .order file exists; for each file it runs CheckCdx and reports problems only for clean files. Nothing in that logic needs to change. The problem is layout only. The line that builds `files` from `CorpusFiles({".cdx", ".dcx"})` overruns the limit, and so does the one-line `for` that calls `ADD_FAILURE()` for each problem. Other statements go the opposite way and are split when they need not be: the `for` loop header in `FieldType`, the `kbdctagopenno` assertion, and the parameter list of `KeyTypeOfTag`. The `order_file` expression is split at an awkward point inside the path join.

The same drift shows up elsewhere. In the record-serving code, the block-range condition, the `FileReadAt` call and the `*bytes` pointer arithmetic are all too long. The tree tests split their `ASSERT_EQ` calls on `ReadPosition`, `Remove` and `Insert` at the wrong depth. The table tests have an over-padded table of expected values and `IndexPathOf` and `StoredIndexPath` expectations that fit on one line. So I will treat this as one pass of reformatting over every affected file, not a fix to this test alone.

I could hand-tune each line to taste. But the whole point is that the formatter's output becomes the fixed point, so I will take exactly what it produces. That includes choices I might not make myself, such as breaking after the `=` in the `order_file` initializer and hanging `.string()` below it, or putting the `ADD_FAILURE()` body on its own line without braces. Fighting the tool would bring the drift right back the next time anyone runs it.

The edge case I care about is that nothing changes meaning. Every change should be whitespace or line breaks only. In the CDX test the tokens stay identical: the loop bounds `at + 32 <= bytes.size()`, the `'\r'` stop, the `n + 1 < 20` guard and the `static_cast<int16_t>(n + 1)` argument. The brace-less `for` around `ADD_FAILURE()` must still govern only that single statement once it is split across two lines, and it does, because it is still one statement. In the non-test source the `ServeRecord` condition still has its three clauses joined by `||`. I should also confirm that the reflowed initializer-list table in the table test keeps the same ten entries in the same order.

No new test is needed. The existing suites are the check. They should build and pass unchanged, and running the formatter again over these files afterwards should produce no further changes.